A reverse-arm position typed to three decimals for mid gear, such as "6.247" when the computed centre is 6.24699974, is not treated as mid gear. Gear lookup misses it, and the valve-event analysis turns the crank backwards there as though it were in reverse. Positions this close to the computed centre should count as mid gear everywhere.

At present GearAt tries Gear::Mid first and compares GearRevArmPos exactly with revArmPos, so only the bit-exact float of RevArmPositions[0] counts as mid gear. The Crank constructor sets reverse_ whenever revArmPos > RevArmPositions[0]. A value typed from the three decimals the fields show can sit a hair above the float centre. GearAt then returns nothing for it, and the crank runs in reverse, so the events at "mid gear" come from the wrong direction. I don't want to round the stored position, because the user's value must stay as typed. Instead I'll add one predicate, IsMidGear, declared in the header with kMidGearTolerance = 0.0005. It compares the difference in long double and treats |d| <= tolerance as mid gear, with the bound inclusive.

GearAt checks IsMidGear before testing the other gears exactly. That keeps the existing rule that mid gear wins when a zero offset makes the normal or full positions coincide with it. The Crank direction also gets the !IsMidGear guard. The header comments for AnalyseValveEvents and GearAt need to describe the new behaviour. Tests should cover 6.247 against 6.24699974 giving Gear::Mid and forward rotation, a position exactly 0.0005 away still counting as mid, one just beyond it not counting, and zero-offset designs still returning Mid.